The C++ sources mix two indentation conventions. Some use two-space blocks with access specifiers indented by one space, and others use a different layout. This file, which declares TrackEventWork and NullTrackEventWork, should follow the project's chosen style: four-space indentation, with public and private flush with the class keyword. Keeping one layout makes reviews and diffs cleaner.

Today TrackEventWork and NullTrackEventWork use two-space member indentation, with "public:" and "private:" offset by one space. The sibling sources that build and fill these records (SetUpLogWork, the transfer log and analytics events, the publish checks) are being moved to four-space blocks with flush access specifiers. I want this header to match them. The change is purely about whitespace. The kind_ and tree_ members, the GetKind and both GetTree overloads, the inherited constructor in NullTrackEventWork, and the Describe, ExecuteTask and OnCancel overrides all keep their exact text and order. The namespace closing comment stays as it is.

A formatter configuration probably drives this, so I'll apply it as a tool would and not hand-edit taste choices such as brace placement or line wrapping. Apart from the access-specifier offset, each line just gains indentation. No behaviour changes and no callers need updating. No new test is useful. The existing build and test suite passing unchanged, plus a whitespace-insensitive comparison showing no token differences, is the check that matters.